When a background save of a capture file is cancelled from its progress dialog, the window stops repainting and looks frozen until the save has actually stopped. The window should keep painting and ignore input while the cancelled save winds down. Quitting the application should still work during that time.

At present SaveInBackground runs the progress dialog through Prompt().Exec. If the dialog does not come back Accepted, the code sets job->progress.cancel and falls straight into EndSave(false), after which it takes job->mutex. The worker only sees the cancel at its next check, and a flush already under way finishes first. So the GUI thread probably blocks somewhere in that teardown, and no events get pumped. The window stops painting and looks hung. I need a wait on the GUI thread that keeps repainting and still returns only once the job is really done.

After setting cancel, I'll loop until job->Finished(). Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 20 ms budget, so paint and quit requests are handled but clicks and keys are not. Then it waits on job->ended under job->mutex for up to 20 ms, with a predicate on job->finished, so it does not spin. Reopening a modal dialog would invite input and re-entry, so I avoid it. A test should cancel during a slow flush and check that the window keeps repainting, that input is ignored, that a quit still ends the wait, and that EndSave runs only after the job has finished.